The keyboard handling of the letters game misbehaves in several cases. On Windows, AltGr arrives as Ctrl+Alt and is treated like a Ctrl shortcut, so AltGr+letter is not consumed and the browser's own handling of the key is not left out. Keys typed into an input method's composition are acted on as if they were game keys. Alt+Space is left to the system without being consumed, so the focused button can still click on it. Space or Return with Ctrl or Meta held is consumed but starts nothing, and neither does Return with Alt. These combinations need consistent behaviour.

Today `decide` treats any Ctrl or Meta as a command. A letter pressed with Ctrl+Alt therefore keeps the platform's shortcut, even though on Windows that combination is AltGr and no shortcut at all. For Space with Alt, the function returns early with nothing consumed, which leaves the focused button free to click. It never looks at whether the key belongs to a composition. I am going to define a shortcut as Meta, or Ctrl without Alt. That makes AltGr+letter press and consume the letter the same way Alt+letter does. I could have relied on the new `kAltGraph` bit alone, but Windows browsers report Ctrl+Alt along with AltGraph, so the Ctrl-without-Alt test covers AltGr there as well.

A composing key returns an empty decision, so the input method keeps its keys. Alt+Space becomes consumed and sets `windowMenu`. The caller probably has to open the system menu itself, and that still needs wiring. Space and Return start a game only when the only modifier held is Shift and the key is not a repeat. Tab stays unconsumed whenever Ctrl, Meta or Alt is held. Tests should pin down AltGr as Ctrl+Alt, Option+R, Alt+Space being consumed with no action, and composition doing nothing.